The print and export reports are named by repeating the literal strings "frReport1" and "frReport2" across the CLI commands, the window and the tests. A typo in any one copy would quietly give a report the wrong name. Each name should be defined once and shared everywhere it is used.

In this file, RunPrepareCommand picks "frReport1" or "frReport2" depending on print, and RunExportCommand hard-codes "frReport2". The same literals sit in the print command, in the window's frReport1 and frReport2 members, and in the test fixtures such as PreparedReport and ExportReport. Nothing ties these copies together. If the template loader or anything else matches on the name, one mistyped copy would make the CLI and the window disagree without any error. I'll define a print-report name and an export-report name once, in report/content/TemplateData.h next to the carried template data, because they describe those templates. Then every site uses them, and PreparedReport's default argument becomes the print name.

Each file that now uses the names needs that header included. The values stay exactly "frReport1" and "frReport2", so behaviour does not change. The existing template and prepare/export tests, switched to the names, should keep passing.